When Brisko crashes or the power goes out, every unsaved change to the open page is lost. The program should keep a recent copy of unsaved work and, at the next start, offer to bring it back. Without this, any interruption can cost the user a whole editing session.

Today the main window constructor builds the PageDocument, connects it, creates a new page and loads themes. Nothing outside the document holds the edited page, so an abnormal exit loses everything since the last save. I am adding a RecoveryKeeper owned by the window and parented to it. It periodically writes a copy of the page, guards it with a lock file, and lets the next run find stale copies and offer them back.

The key question is what the copy should contain. Text in the open block panel is not yet in the document, and committing it on every timer tick would change the document behind the user's back. So I give the keeper a snapshot callback instead. The callback copies m_doc->page() and commits the block editor into that copy only. I create the keeper here, but it is started later from offerRecovery, after the window is shown, and discarded in closeEvent. Tests should check three things: the snapshot leaves the document untouched, an unmodified page writes no copy, and a stale lock yields an orphan.